The solution count on rule-breaking boards can run very long. A sparse board with eleven givens, where a 3 appears twice in row 3 and in column 6 and an 8 twice in column 8, has at least two fillings, and so does the same board with a 7 added. The count should report at least two for both, promptly. Regression cases for these boards should be part of the counting tests.

The counting suite already covers rule-breaking boards that have no filling, such as a puzzle with a wrong 9, one with a wrong 5, and two blocked cells. It has nothing for a sparse board with repeated digits that still has two or more fillings. On such a board the count's guesses run into positions with no filling. Those positions are refuted only by looking at one digit's places over rows, columns and boxes together, so a plain minimum-candidate search can spend a long time in them before it finds a second solution.

In the counting path, general boards now go through CountUpToTwoProbing instead of CountSolutions. The solver does the same, so both keep counting the same fillings. This test file only needs to pin down the outcome. I add a board with eleven givens built with BoardFromText, and I expect SolutionCount::TwoOrMore for it and for the same board with a 7 placed at cell 42 via With. The second case guards against the extra given changing the answer or bringing the slow path back. A comment explains which digits repeat and why these boards matter. The case sits in the existing parameterized list next to the rule-breaking boards.